The Qt file dialogs follow the machine's locale and installed translations. On an English system they show "Look in:", "File name:", "Open", "Cancel", "Size", "Type" and "Date Modified", with English file types and foreign date formats, while the rest of the program speaks Brazilian Portuguese. The columns are also often too narrow for their contents.

The dialog's labels, buttons and file list should always be in Portuguese, with dates as dd/mm/aaaa and columns wide enough to show what they hold. In save and open dialogs, typing should go straight into the file name and replace the proposed name.

Today ShowFileDialog builds a non-native QFileDialog, because of DontUseNativeDialog. It sets the title, the filters and the proposed file, and leaves everything else to Qt. The labels then come from whatever Qt translations are loaded, and with none loaded they come out in English. The file list's Size, Type and Date Modified columns are produced by QFileSystemModel, which formats them with its own strings and the system locale. So a user in Brazil on an English machine sees a dialog in two languages, with dates in month/day order. That is the inconsistency to remove.

Installing a Portuguese QTranslator is the obvious fix, but it depends on the qtbase translation files being deployed. It would also leave the data columns to the system locale, so the dates still wouldn't follow the user's convention. Instead I'll set the dialog's own words explicitly with setLabelText for LookIn, FileName, FileType, Accept and Reject. The FileName label and the Accept button depend on the kind: "Pasta:" and "Escolher" for folders, "Salvar" for saves, "Abrir" otherwise. For the columns I'll install a QIdentityProxyModel through setProxyModel. It leaves column 0 alone, so icons, names and sorting keep working, and it rewrites only the DisplayRole of columns 1 to 3. The proxy gets the QFileInfo by mapping back to the QFileSystemModel source.

The formatting rules for those columns are as follows. Size is empty for folders, and for files it is formattedDataSize with one decimal in the traditional format, using a pt_BR QLocale; a 22000-byte file comes out as "21,5 kB". Type is "Pasta" for folders, "Arquivo" for a file with no suffix, and "Arquivo " plus the upper-cased suffix otherwise. The date is the lastModified time formatted as dd/MM/yyyy HH:mm, or empty when the time isn't valid. The headers are overridden with "Nome", "Tamanho", "Tipo" and "Data de modificação". That header text isn't ASCII, so it has to be built with fromUtf8. Because the proxy casts its source with qobject_cast and falls back to the base class when the cast fails, it does no harm if Qt ever wires a different source model.

For width, I'll find the "treeView" child and set its header to ResizeToContents. That ties into the proxy, since the sizes follow the Portuguese strings actually displayed. It relies on Qt's internal object names. That is acceptable for a non-native dialog, and the findChild guard simply skips the step if the name changes. The same applies to "fileNameEdit". After selectFile, I want the name field focused with its text selected so typing replaces the proposed name. Showing the dialog moves the focus itself, so I'll queue the focus and selection call onto the dialog's event loop with QueuedConnection and activate the window there. The lambda captures the dialog by reference, which is fine because the dialog lives across exec().

A related piece belongs elsewhere. When no initial folder is given, the dialog should open where the proposed file lies, which is handled in the code that assembles the request.

The test should create a subfolder, a file of known size and an upper-case duplicate, then wait for directoryLoaded before reading the rows. It should check that the folder row reads "Projetos||Pasta|", that the file row starts "Rede.dwg|21,5 kB|Arquivo DWG|", that every row ends in a dd/mm/yyyy hh:mm date, and that the header says "Data de modificação". Section sizes should be at least the size hints, and the save dialog should start with the name field focused and its text selected.